Several places in the code each carry their own private big-endian integer reader. There is get32 in the pack rewriter, be32 in the palette reader, a field helper in the navigation packet decoder, a Reader struct in the audio title-set decoder, and hand-rolled shifts in the stream readers. They all do the same thing with small differences. I want one shared set of big-endian readers that every place uses, so the byte-order logic lives and is tested in a single spot.

In this file a file-local get32 assembles four bytes, most significant first, from a raw pointer. Its only caller is dsiTimes, which reads the DSI start and end PTMs, after the pack type, stream id and DSI check bytes have been verified. The other decoders each have their own version of the same helper. The navigation decoder's field pads short packets with zeros. The audio decoder's Reader has a fits check. The stream readers spell out the shifts inline. Keeping all of these in step is the real cost.

I'll include io/byte_view.h and replace get32 with the shared loadU32 pointer reader. The bounded ByteView doesn't fit here. The span is already a fixed kPackBytes, and the constant offsets can't run past it, so a raw-pointer load is enough and keeps dsiTimes unchanged. put32 stays local for now, because there is probably no shared writer yet. A test should check that loadU32 returns the same big-endian value get32 did. It should also check that dsiTimes still gives the same start and end times for a known EVO DSI pack and still returns nullopt for packs that aren't DSI packs.